The source tree's layout is inconsistent. In this socket code the contents of the anonymous namespace are indented one level while the surrounding named namespaces are not. Wrapped parameter lists are aligned to the opening parenthesis, and one long exception message is split by hand. The test client and the small C helper tools have the same kind of drift: pointer stars, trailing comment spacing and brace initializers. I want the whole tree to follow one consistent automatic formatting style, with no change in behaviour, so that reviews show only real changes and not whitespace noise.

In this file the helpers of `sockapi`'s anonymous namespace are all indented four spaces deeper than the code around them: `ReserveDescriptor`, `ResolvedAddress`, `SetReuseAddress`, `SetPort`, `BindAnyPort`, `Resolve`, `AddressText` and `NewSocket`. The enclosing `quill` and `sockapi` namespaces add no indentation, so the anonymous one is the odd case. The `ESocketException` constructor wraps its `std::runtime_error` argument by hand, with the concatenation split after `": "` and continued under the opening parenthesis. `StartConnect` and `Resolve` align their wrapped parameters to the open parenthesis. None of this is wrong, but it is probably not what a formatter run over the tree would produce, and it differs between files.

The cause is simply that the code has been laid out by hand, or with differing settings, over time. The need is a single mechanical style: namespace bodies not indented, continuation lines indented by a fixed four spaces rather than aligned, and a call's arguments moved onto one line after the open parenthesis when they fit. I would rather run the formatter over everything once than touch up individual spots by hand. Hand edits would drift again, and a single formatting-only change keeps later diffs clean and makes blame easy to skip over.

The alternative the code itself suggests is to keep namespace indentation and parenthesis alignment, since much of this file already uses them. I choose against that. The named namespaces here are already flush, so indenting only anonymous namespaces is the inconsistency. Fixed continuation indentation also does not ripple through a whole parameter list when a function is renamed. The same settings have to apply to the other files. The test client's anonymous namespace holding `SocketAddress` and `ConnectLoopback` loses its indentation too. The C tools get `char*` with the star on the type, a single space before trailing comments instead of column alignment, and spaces inside brace initializers such as `waiting_for`.

The one thing I must be careful about is that only whitespace and line breaks change. The tokens have to stay identical. That covers the error text built in the `ESocketException` constructor, the messages in `Resolve`, the bounds `first` and `last` and the `attempts` count in `BindAnyPort`, the `EADDRINUSE` check and the fallback bind to port 0, and the `IN6_IS_ADDR_V4MAPPED` handling in `AddressText`. I'll look at the result closely for any comment the formatter reflows. Comments like the long explanation above `BindAnyPort` carry meaning and should keep their wording. In the C files, the `volatile` qualifier on `stage` has to stay where it is when the star moves.

Beyond these files, any other sources in the tree probably need the same run, or the inconsistency just moves elsewhere. The formatter's configuration has to be committed alongside, so that contributors and any editor integration produce the same layout. A check in the build or CI that fails on unformatted code would keep it that way, though whether one exists still needs a look.

For testing there is no behaviour to pin down, so the point is to show that nothing changed. The project should build cleanly, and the existing socket, FTP client and tool tests should pass unchanged. Comparing the object files, or at least a whitespace-insensitive diff, confirms that only layout moved. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the tree is now in its fixed point.